The renderer has no coverage of three behaviours we rely on. First, growing the blit images must free the old ones, so that only the live pair still counts against VRAM. Second, every frame has to record a fresh render time in the statistics, and blitting has to start at the main window's size. Third, a present that comes back suboptimal or out of date has to rebuild the swapchain. A regression in any of these would leak memory, report stale timings or leave a broken swapchain, and nothing would flag it.

The GPU render tests already drive small app scenarios through Run and check the output. They use ExpectClean, Has, Count and Near against colour samples, for example in the mipmap and three-hundred-frame churn tests. I add three cases in the same style. Each one needs a matching scenario in the test app ("blitgrow", "stats", "presentresult"). The scenarios print the lines the tests look for, and the frame loop and blit start-up probably need small changes to record and report what they do. Those parts still need a look.

For blitgrow, I don't assert an absolute VRAM figure, which would be fragile across drivers. The scenario reports VRAM in use besides the blit images before and after the growth, and the test requires the two to be equal. That pins "no leaked old images" without hardcoding sizes. The test also checks that the images reach 621 by 481 and that the top-left sample is still red. I parse with sscanf after finding the prefix and assert two fields were read, so a format change fails loudly and does not compare zeros.

For stats, the test expects exactly three "app: render time " lines, each with a value greater than zero. It parses the number 17 characters after the match, which is the length of that prefix. It also expects "app: blit start 320 240", which ties blit start-up to the window size. For presentresult, one suboptimal and one out-of-date present should give exactly two "rebuilt swapchain for window: 0 : 320 x 240" lines, and the centre should still render blue afterwards. Because the count is exact, the test catches both missed rebuilds and extra ones.